Several window test files each repeat the same long list of includes for controls, dialogs, logging, window messages and common Qt widgets that every window test needs. Each test file should list only what it uses itself, so the shared test setup carries the common set.

Right now this test file includes WindowFixture.h and then pulls in Controls.h, FileDialogPresenter.h, Log.h, WindowMessage.h, plus QApplication, QCheckBox, QDialogButtonBox, QFileDialog, QLabel, QMainWindow, QPushButton, QTest and QTimer. The sibling window test files repeat much of that list. WindowFixture.h itself is the natural home for these, because the fixture and the helpers around it are what need them. I'll move them there once instead of keeping copies that drift apart, as the mixed ordering in the other files already shows.

Here I'll keep only what this file seems to use on its own: FileSizeBudget.h, QAction, QImageReader, QMessageBox, QSpinBox and QToolBar. The other window test files get the same trimming of what the shared header now supplies. That header also has to pick up QFile, QFileInfo, QLineEdit and QUrl if they aren't already there. The check is that every test target still compiles and the tests pass with no change in behaviour.